Two gaps in how results are read from a GRZ working file. First, the results-table export ignores cross-run alignment. With `-Export:results:use_alignment` turned on, a run where a precursor has no passing rank-1 peak group should still report the peak group aligned to a passing reference in another run, as long as the alignment PEP is within the limit. Second, peptidoform inference counts precursor-ion transitions as evidence for a single peptidoform. Those transitions should instead count as MS2 precursor evidence, kept apart from the MS1 precursor PEP.

Today the export takes its candidates only from passingPeakGroups, or from the prefetched peak_groups future. These are rank-1 SCORE_MS2 peak groups with QVALUE at or below max_rs_peakgroup_qvalue, ordered by run, precursor and feature. Nothing in the export consults FEATURE_MS2_ALIGNMENT_CANDIDATE, even though the filter config carries use_alignment and max_alignment_pep. On the IPF side, readIPFPrecursorData fills a single precursor_pep from SCORE_MS1. readIPFTransitionData returns every mapped identifying transition, including transitions whose product is the precursor itself. Those transitions say nothing about which peptidoform is present, yet they end up voting for every peptide they map to.

For alignment recovery, I first materialise the candidate vector and then, when use_alignment is set, pass it to a helper that appends recovered rows. The helper's query must return exactly the columns that scoredPeakGroup reads, in the same order. I therefore pull the column list into one shared constant used by both queries, so the two cannot drift apart. The recovery query joins the candidate table to SCORE_MS2 twice: once for the reference, requiring RANK = 1 and QVALUE within the run-specific cut, and once for the aligned feature's own scores. It keeps rows with ALIGNMENT_PEP at most max_alignment_pep. A (run, precursor) pair that already has a row is skipped. This matches the intent that alignment only fills runs where the precursor is missing.

Edge cases. If the table is absent, I return immediately. When several aligned features compete for the same run and precursor, ordering by f.ID makes the choice deterministic: the lowest feature id wins. Appended rows break the run/precursor/feature order that downstream grouping probably depends on, so I re-sort by that tuple, but only when something was added. The existing loop still applies exclude_decoys and its other filters to recovered rows. I want to check whether any of those filters would reject a recovered row purely on its own q-value and so defeat the recovery.

For IPF, I keep the MS1 lookup unchanged, rename its field to ms1_precursor_pep, and add ms2_precursor_pep from a per-feature map. That map holds the mean transition PEP of the feature's precursor-ion transitions, identified by charge and by m/z within PRECURSOR_ION_MZ_TOLERANCE of the precursor or its first isotopes. The transition reader drops those same transition ids, so no evidence is counted twice. Keeping the two precursor PEPs as separate fields, rather than folding them into one number, lets the inference combine them as it sees fit. Every consumer of the old precursor_pep needs a look and has to move to the new fields.

There are three writers: writeScores, writeLevelContextResults and writeIPFResults. Each uses a private Transaction class, and I swap it for the shared SqliteTransaction, since the alignment writer needs the same thing. I expect the shared class to behave the same way (BEGIN IMMEDIATE, rollback unless committed), but I should confirm that before relying on it.

Tests should pin down the following. A two-run pipeline run with use_alignment should produce alignment candidates whose reference belongs to the same precursor in the other run. The resulting results table should still meet recovery and FDP bounds against the simulated truth. For inference, a fixture with precursor-ion transitions should show that the peptidoform keys still change SCORE_IPF. Ideally a direct check would also confirm that precursor-ion transitions no longer appear among the transition rows.